The worked example's nine answers are typed out by hand as "3 1 2 2 .5 300 100 2 1" in several test files, next to the shared list of example entries. If the example ever changes, these copies can drift apart without anyone noticing. Every test that wants the answers on one line should build that line from the single shared list.

In unattendedRuns, the AllEntriesOnOneLine case feeds the calculator a hand-written literal plus "\n". That literal repeats what dialogue_texts::exampleEntries already holds, and the other test helpers carry their own copies of the same string. Nothing checks that these copies still agree with the entries list. The expected screen, unechoedScreen("15", "14.999"), only holds if the line really is the worked example.

The shared dialogue texts gain an exampleLine() helper. It joins the entries with single blanks and adds no line end, so each caller appends its own: "\n" here, "\r" where keys are typed into a terminal. I use it here instead of joining inline, so every test builds the line the same way. The CrLf case stays a spelled-out literal, because its point is the exact \r\n bytes. The test should still show that nine entries on one line give the same unechoed screen as the worked example does one per line.